The picture-reading benchmark can only generate its test pictures inside its own run, reading each one straight away. There is no way to get one of those pictures out as a file, so we cannot measure how a picture behaves when it is used elsewhere, for example inside a whole print. Also, every PNG it makes is fully opaque, so nothing exercises pictures with transparent regions. I want the benchmark to be able to write any of its named pictures to a chosen path and exit, and I want a transparent PNG among its cases.

Today the benchmark's main builds a table of cases, each with a name, a maker that writes the picture to a path, and a flag. It then prints a header and walks the cases, generating and reading the ones that `chosen` selects. The makers are the only place these pictures come from, and they can only be reached through that loop, which always goes on to read and time the result. `writePng` writes RGBA rows whose alpha channel is always 255, so every PNG case is opaque.

To hand a picture to some other measurement, the simplest route is a mode that reuses the existing table: given "--make NAME F", look NAME up among the cases, call its maker on F and return 0. If no case matches, print "no picture named ..." to stderr and return 1. I check for exactly four arguments and the flag in argv[1], and put this after the table is built but before the header is printed, so the output stays clean and no timing runs. Writing a separate generator tool would duplicate all the makers; matching by exact name with strcmp is enough, since names are what users already pass to pick cases. The usage comment at the top of the file gets a line for the new form, alongside the existing `--read` one.

For transparency I add a defaulted `clearSquares` parameter to `writePng` rather than a second writer, so every existing call keeps its opaque output. When it is set, the alpha sample is 0 on the squares where ((x >> 6) + (y >> 6)) & 1 is zero, and 255 elsewhere, which lines up with the checkerboard `sample` already draws. The colour channels stay as `sample` gives them, so clear squares still carry colour under zero alpha; that is fine for a reader test. The value is replicated over the bytes per channel as before, so the 16-bit path would also get 0 or full alpha if it were ever used. The new case, "transparent-4000.png", is 4000 square, 8-bit, non-interlaced, with its flag false like the interlaced-5000 case before it.

To check this, running with "--make transparent-4000.png out.png" should produce a 4000-square PNG whose alternate 64-pixel squares have zero alpha, with nothing printed to stdout, and an unknown name should exit with 1 and the message. The normal run should still list the new case and read it.